In the text comparison test, the check that TextCompare agrees with TextEquals and is antisymmetric takes two separate assertions, spread over nested braced loops. A failing pair can report twice, and the loop is longer than it needs to be. I want a single assertion per pair, with one message, matching the compact style now used elsewhere in the test suite.

Right now the test loops over every pair in texts. For each pair it runs two EXPECT_EQs: one checks that TextCompare(a, b) == 0 matches TextEquals(a, b), and the other checks that TextCompare(a, b) equals -TextCompare(b, a). Each one repeats the same "a / b" message. The braces around both loops exist only because the body has two statements. Other tests in the suite are being tightened the same way, folding related expectations into one EXPECT_EQ over a std::pair or std::tuple.

I'll compare std::pair(TextCompare(a, b) == 0, TextCompare(a, b)) against std::pair(TextEquals(a, b), -TextCompare(b, a)) and stream the message once. That also lets me drop the braces. Pair equality is member-wise, so a pair passes exactly when both of the old checks would pass, and what the test pins down stays the same. When a pair fails, gtest prints both pairs, so it is still clear which of the two properties broke. The sorting checks after the loop stay as they are.